Setting up sections in the processor takes two separate calls: one replaces the section list and another picks which section is selected. Choosing a section later goes through a view-index setter, and a chorus's settings have to be copied across again with a further call. Between these calls the processor holds a list with a stale or missing selection, and every test, benchmark and state printer has to repeat the same sequence. I want replacing the sections and choosing one to be a single step, and choosing a section afterwards to be one clear call, with playback behaving as before.

Today the playback tests build their sections with setSections(list, true) and then call setSelectedSectionViewIndex(0). When the test switches sections mid-playback, it calls setSelectedSectionViewIndex again. The offline-rendering test builds its source processor the same way before saving state. So each setup passes through a moment where the new list is in place but the selection has not been made yet. Elsewhere, applySection is used to push a section's contents on top of that. This split is the root of the awkwardness: the processor can react to the list before it knows which section is meant. Each caller also has to remember the right order of calls.

I'm moving the callers to setSectionsAndSelect(list, index), which sets the list and the selection in one step, and to selectSection(index) for a later choice. The other way would be to keep both setters and just document the order. That still leaves the intermediate state open to anything that runs between the two calls, such as a compile. The same replacement has to happen in the benchmark rig and its section-switch loops, and in the state printer, where applySection becomes an edit of the selected section that keeps that section's name. The state-chunk and bridge tests need the same update, and their new cases cover restore and undo.

In this file the tests should still pin down the timing. A queued selection switches at the next four-quarter boundary, not sooner. A selection made exactly on a boundary waits for the following one. A change to the host's "Section" parameter switches at once. Offline rendering plays a state saved from a processor set up with the combined call. The host parameter's setValue(1.0f) after selectSection(1) stays, to mirror what the host holds.